The engine speaks only the xboard family of protocols, so UCI front ends cannot drive it. It should support UCI: positions, searches with their limits, options, and the bestmove and info replies. And since a search thread prints thinking while the main thread answers commands, output lines must never interleave.

Today each interface state writes straight to std::cout with no coordination. printText, printChar and printInt stream to cout and flush, and XBoardState::printMove uses std::endl. Once a search runs on its own thread and reports its thinking while the main thread replies to commands like isready, two writers can interleave mid-line and corrupt the protocol stream. I'll route every write through one free function that builds the whole text first and writes it under a static mutex. I'd rather do that than lock inside each print method, because one function covers all of them, and composing the text before the lock means a line goes out whole. printProblem on cerr stays as it is.

For UCI I'll add a state beside XBoardState. It prints nothing for a move, since the UCI protocol code probably emits bestmove itself. Refusals and problems go out as "info string" lines, and thinking goes through uciThinking. The protocol handler and search worker need adjusting to match. A test should check that a refusal reads "info string Illegal move" and that thinking and command replies never share a line.